When a tree copy replaces an existing file or link with a symlink, the old entry is simply overwritten. It is not kept the way a file replaced by a copied file is. The copied link is also not recorded, so undo cannot take it away. Symlinks should be treated like files here: whatever they replace goes to the same place replaced files go, and undo works.

Today MakeSymlinkIn hands off to MakeSymlinkAt. On EEXIST with Publish::Replace, that creates the link under a hidden leaf and does a bare renameAt over the name, so whatever stood there is gone. Regular files go through the replaced-file keeper (RenameReplacing, from ReplacedFiles.h), which probably hands the old entry to the Trash. I'll fold the helper into MakeSymlinkIn and swap the rename for RenameReplacing, passing folder.pathOf(name). On failure the hidden link still gets unlinked. A rename into a folder should still fail rather than replace it, but I need to check that RenameReplacing keeps the EISDIR behaviour. Callers need to know whether anything was replaced, so I'll add an optional bool* replaced that defaults to nullptr and leaves existing callers alone.

In TreeCopy::copyLink I'll call m_frame->intend when recording and track to, replaced and outcome, so that Skipped and Renamed are reported. The record step should use LookAtEntryIn so a link's own facts are read. Tests should check that the replaced entry lands with the keeper, that replaced is set only on a real swap, that Keep still returns EEXIST, and that undo removes the link.